Several screens and dialogs each repeat the same steps to paint the saved backdrop onto the screen image before drawing on top of it. I want that done in one place so the screens can't drift apart. Text drawing should also stop forcing literals to be copied into a std::string first.

Right now draw_count_dialog, the turn dialog, ask_yes_no, show_help and draw_controls_screen all do the same thing by hand. Each sets the destination to screen_image, clears it to background_color, sets the source to backdrop_image and calls rt_put_image. The main screen module already owns capture_backdrop, so it is the natural home for a draw_backdrop helper that restores what capture_backdrop saved. Every screen calls that helper instead. Files that don't already pull in tracker/main_screen.h need that include. In the count dialog the rest of the drawing goes on as before, still starting with the rt_draw_line at kBoxX/kBoxY.

Separately, draw_text takes const std::string&, so every literal caller builds a temporary string. Switching draw_text to std::string_view fixes that. The count dialog's draw_at_grid should take a view too and pass it straight through. On the main screen the ternary can then produce a view directly instead of a std::string title. That is fine only if move_name's result lives until draw_text returns. A test should check that every screen's background pixels match the backdrop and that drawn text is unchanged.